xsl:on-non-empty is not supported today. Its instruction type has no handler, so a sequence constructor that contains it does not get XSLT 3.0 behaviour. It should run only when the rest of its list writes something, and its output should land where it stands. Separately, xsl:on-empty on a literal result element should not fire when the content wrote an attribute.

Right now run_instructions simply walks the list and dispatches each instruction, and handler_of sends on_non_empty to the same fallback as fork and document. The meaning of xsl:on-non-empty depends on its siblings, including those that come after it, so it cannot run in place. I plan to check the list first for any on_non_empty. If I find one, I open a deferred record with on_non_empty_begin before the loop. Each on-non-empty then records its slot instead of running, and once the loop ends, on_non_empty_end takes the list's result, runs the deferred instructions if anything else was written, and puts their output back at the recorded places. The pre-scan means lists without the instruction pay no allocation. If begin fails, the run is already marked failed and I return -1.

A slot that fails to record breaks out with -1, and end still releases the record. The output-place tracking has to cover direct strings, captured text, a parent element and top-level nodes. I also need to keep these instructions out of direct-string bodies. I am moving run_on_empty out so it can be shared, and changing exec_literal_element so that an added attribute also counts as content. Tests should check on-non-empty placed before, between and after other output, an empty list that suppresses it, and on-empty together with an attribute-only body.